Today any rejection datagram hangs up whichever line page is in front and pops an "access denied" box, no matter who sent it. A rejection should end a call only when it comes from the peer of a call this side is placing or holding. Any other rejection should be logged rather than shown, so a stranger cannot drop calls or flood the user with boxes.

Right now the dispatcher reacts to the rejection code by checking only that a current line exists. It then hangs up the page in front and shows the "Restricted access" box. The sender's address is never compared against anything. The rule I want is this: scan the lines, and hang up the first one whose peer address equals the sender (and is non-zero) and which is either connected or an outgoing call still calling or ringing. Then show the box once and stop. An incoming call ringing here must not count, because the caller can simply hang up.

To know direction, the line view needs an outgoing flag. The bridge fills it from the client as the negation of IsIncoming(). The dispatcher also needs a way to record dropped rejections, so the targets interface gains a Log(text, address) call. The bridge forwards it to graph_.log with AddressText. The fake targets must implement Log too. Tests should cover these cases: no call, calling out, ringing out, connected, a stranger during a call, and the caller of a call ringing here. Each should check hang-ups, log lines and box count.